The start-up module keeps all its small shared helpers locked inside one source file: error-step wrappers, text and SQL literal helpers, code padding, recordset closing, reading numbers from settings files, and rounding to a 16-bit whole number. The module is large and needs to be split into several source files, but those pieces cannot reach these helpers without copying them, and copies would drift apart in behaviour. The helpers should be reachable from every source file of the module, with no change to how they behave, while anything only one place uses stays private to that place.

Right now the file opens its implementation with a single anonymous namespace holding everything local: the CR and CRLF constants, comoErrVB, the ignora and paso templates for "resume next" and the retry protocol, conManejoError, texto, literal, ajusta, igualSinMayusculas, ocultaClaves, cierra, valorNumerico, esNumeroPlano, numeroIni, entero16, respuestaEnPalabra, claveEstadisticas and esArchivoEmbebido. Because they have internal linkage, nothing outside this translation unit can use them, and that is the obstacle to moving routines out into sibling files.

I want to split them into two groups. The general ones, which other parts of the module will also call, move into an internal header, ModGlobalInterno.h, under a named namespace interno, and this file pulls them in with using namespace interno so existing call sites keep reading the same. The ones used by exactly one routine here stay in anonymous namespaces, but I place each just before its user: respuestaEnPalabra next to ManejoError, claveEstadisticas before ConectarEstadisticas, esNumeroPlano before CargarConfiguracion, esArchivoEmbebido before IniciarSistema. That keeps their scope honest and makes it obvious they are not part of the shared set.

I could instead declare the helpers in the public ModGlobal.h, but that would expose tiny implementation details to every client of the module. Copying them into each new file is worse, since the retry protocol and the number parsing must stay identical. A separate internal header that only the module's own files include is the narrowest change.

numeroIni is not a template and touches ArchivoIni and a message box, so I keep its body here, wrapped in namespace interno, and only declare it in the header. The templates and one-liners can live inline in the header. Things to watch there: the kCR and kCRLF constants must not break the one-definition rule when included from several files, so they should be inline or const at namespace scope; entero16's default nullptr argument has to appear only in the header declaration; and the unqualified Trim used by ManejoError and esArchivoEmbebido still has to resolve, so the header needs to bring vb::Trim into interno or this file needs its own using. The header also needs the includes these helpers depend on, like the ErrVB and PasoConReintento definitions, rather than relying on include order here. Since esNumeroPlano stays local here, the regex include still belongs to this file.

Beyond this file, the header itself has to be written and any new sibling source files added to the build. It is worth a look whether anything else in the project already defines names like texto or literal in a way that would now clash via the using-directive.

A test should pin down that behaviour is unchanged: numeroIni returns the default and warns when a value is too large; entero16 rounds halves to even, returns 0 and sets the flag outside −32768..32767; esNumeroPlano accepts forms like ".5" and "+3." but rejects trailing text; esArchivoEmbebido recognises the .db, .sqlite and .sqlite3 extensions case-insensitively and treats an existing file path as embedded. A build that includes the header from two translation units would confirm there are no duplicate-symbol errors.